In signStatus, the rule that decides how a boolean flag is written is spelled out twice: once inside the loop over the CheckFlag groups and once for the standalone "sigcoversdoc" flag. In message style a flag goes through messageFlag; otherwise it goes to sink.flag. Both copies have to stay in step by hand. The rule should live in one place, with the report output left exactly as it is.

Right now the flags lambda captures sink, message and flagCode. For each CheckFlag entry it branches on message and calls either messageFlag or sink.flag. At the end of the function, the withCoversDoc block repeats the same branch for wxS("sigcoversdoc") with coversDoc. The duplication exists because that trailing flag is not part of any CheckFlag list, so it cannot reuse the loop.

I'll pull the branch into its own small lambda, flag, which takes a name and a bool and captures only sink and message. flags then captures flag and flagCode and calls it for each entry. The coversDoc block shrinks to a single call to flag. I prefer this to building a one-element CheckFlag array for sigcoversdoc, because CheckFlag derives its value from flagCode through test(), and coversDoc is a separate bool.

Capturing flag by reference is fine, since both lambdas are locals that die at the end of the function. Behaviour should not change: the same names, the same order, the same sink calls. A test should run both text styles with withCoversDoc true and false and compare the output against what the current code produces.